The main window has no way to cap how big a converted file gets, although the command-line batch tool accepts a maximum size. Users want a "fit under" size box in the window that does the same job as the batch option, applies only to formats with video, and is remembered between sessions.

Today ConnectProfiles wires ComboBoxFormatSelect's currentIndexChanged to ActionChangeProfileExecute, and nothing else reacts to a format change. The form already has a ComboBoxSizeLimit widget. I'll put its behaviour in a small helper object that TfrmMain owns as m_sizeLimit, so the main form doesn't grow more parsing and enabling code. I create it here, where the profile signals are wired, and connect a second handler to the same signal that calls SetVideoEnabled(VideoProfile.VideoEnabled()). It has to be connected after the profile handler, because Qt runs slots in connection order and the video flag is only correct once the new profile has been applied. Putting this check inside ActionChangeProfileExecute would work too, but a separate connection keeps the profile code unaware of the box.

Several other places have to change with it. FormShow restores the saved value and sets the enabled state once, and FormClose saves the value. CommandInputsNow passes the limit in bytes as MaxSizeBytes, and the run-active callback locks the box during a run. LoadLanguage sets the "no limit" text. ActionConvertNowExecute refuses to start when the text can't be read as a size, warns the user and moves focus to the box. Tests should check that a 0.25 limit produces the same encoder arguments as corvane-batch --max-size, including -max_size 250000. They should also check that an output stays under the limit and that unreadable text converts nothing.